Today the app can save recognized text as plain text, a PDF, or a Word document. It cannot save a PDF that keeps the scanned page image with the engine's recognized words laid over it so they can be searched. Users want a "Save as Searchable PDF..." command. It should sit right after "Save as PDF..." in the File menu and in the save popup, and also appear in the editor's context menu. It should be disabled until a recognition run has finished.

Right now createFileMenu adds SaveasText2, SaveasPDF2 and SaveasDOC2, all disabled at first, and then a separator and Exit. createPopupMenus builds PopupMenuSave from saveItems, which it wires through connectSaveCommands. The editor popup PopupMenu1 ends with Select All. I am not adding another loop entry. I want one helper, addSearchablePdfItem, that creates the named action and inserts it before a given action, or appends it when that action is null. Each menu gets its own object name: SaveasSearchablePDF2 goes before SaveasDOC2 in File, SaveasSearchablePDF1 goes before saveItems[2] in the save popup, and SaveasSearchablePDF3 goes at the end of PopupMenu1 after a new separator. Inserting before the Word item puts the new command directly after the PDF one.

The header also needs new pieces: the SearchablePdf member, a list of these items so that setSearchablePdfAvailable can toggle all three together, dropSearchablePdf, and the click slot. The save dialog needs a SearchablePdf kind that uses the pdf extension and filter. A test should check that the command comes right after the PDF item in both save menus and is last in PopupMenu1. It should check that all three start disabled and become enabled after a run. It should also confirm the saved PDF holds the engine's words, not the user's later edits to the memo.